When a folder tree has nested places, for example "/" plus a volume mounted below it, selecting a path inside the inner place currently starts from the outer root. The folder then shows up deep under the outer root and not under the place the user added for it. Selection should start at the place whose path is the longest match, and should only count a place as a match when the path is that place or lies inside it.

Today SelectPath seems to take the first root whose path is a prefix of the target and then walk down from there. With roots "Outer" and a place mounted below it at Media/Stick, a path like Media/Stick/Songs also matches Outer, so it is expanded and selected under topLevelItem(0). What I want is to compare every root and choose the one with the longest matching path. The match must also check for a path-separator boundary. Otherwise "Media/Sticky" would count as being inside "Media/Stick" and be placed under the wrong root. I should still check how the current matching handles letter case, since selectPathPrefersTheExactLetterCase depends on exact case being preferred. Longest-match has to fit in with that and not replace it.

The new test creates Media/Stick/Songs and Media/Sticky and sets two roots. It then checks three things. Songs must sit directly under topLevelItem(1), and SelectedPath must still give back the full path. Selecting the place's own path must select the top-level item itself. Sticky must end up two levels under topLevelItem(0), which shows that the separator boundary is respected. It also needs a declaration in the test class's slot list. The existing selectPath cases should keep passing, because with a single root the longest match is just that root.